Today a failed read or write of the scenery list file always raises the "Disk Error" message box. Callers such as the scenery-list entry check need a way to decide how a file failure is put to the user, and whether to retry or give up.

CheckSceneryListTakesEntry reads the list through sl::ReadSceneryList, which passes platform.messageBoxes to RunFileStep. The retry-or-give-up question after a failed file step is therefore tied to the message box. The list I/O is being changed so that ReadSceneryList and WriteSceneryList take a work::FailureQuestion, and RunFileStep now lives under work rather than ui. That means every caller has to supply the question. I could build one inside this function from platform, but that would hide the choice again. So I add a FailureQuestion& parameter right after platform and pass it straight through, the same way RegisterSceneryArea and UnregisterSceneryArea do.

The outcomes do not change. kNoFile still comes first, the refusal path still shows its message box, and any read outcome other than kDone is still returned as it is. This function's callers need updating, and probably their own callers up to wherever the question is created. A test should give it a scripted question that fails a read and then gives up, and check that kAbandoned comes back with no message box shown for that step.